An Engine can only be seeded, drawn from, copied and pickled. There is no way to skip ahead in its stream, and no way to get engines for parallel workers whose streams are guaranteed not to overlap. Picking different seeds does not give that guarantee. I want three methods: `advance(n)` to skip n outputs cheaply, `jumped(jumps=1)` to return a copy far down the stream, and `spawn(n)` to return n independent child engines. Pickles and repr must record where an engine sits. Old pickles must still load. A signal handler that touches an engine during a draw must not hang.

Right now the binding keeps only a seed and the generator state. `Mt19937_64::State` counts outputs in a `std::uint64_t`. The pickle is format 1 with five fields: format, seed, the 312 words as little-endian bytes, next index, and outputs. `__repr__` reads `e.generator().state()` without taking the engine's lock. The other readers go through `held_state`, which builds an `EngineHold`. That hold tries the lock, and if the try fails it releases the interpreter lock and waits. If a signal handler runs on the thread that already holds the engine, mid-draw, that wait never ends.

To skip along the stream, `advance` in the generator uses a polynomial jump from the jump header and takes milliseconds whatever n is. Jumps of 2^128 outputs, and children placed 2^(span) apart, push the output count far past 64 bits. So `outputs` becomes a `Wide` counted modulo 2^320, and I need conversions between Python ints and `Wide` in both directions. An engine also needs to know where it sits. That means an `origin`, where its own stream begins; a `span`, the log2 of the stretch it owns, with the root at `kRootSpan`; and how many children it has already `spawned`. `same_state` and copies must carry all three, so I collect everything in one `Snapshot` read under a single hold.

`jumped(j)` moves a copy of the state forward j·2^128 outputs. The copy's origin is set to its new position, its span to `kJumpedSpan`, and its spawn count to 0. `spawn(n)` carves the parent's span into child spans `kSpawnBits` smaller. Child k sits at (first+k)·2^child_span past the parent. I reserve the spawn numbers under the hold and bump `spawned` there, then compute the children outside it with the interpreter lock released, so the parent is not blocked during the jumps. The first child is one long advance. Each later child steps by the same stride, so I cache a prepared `BlockJump` per child span behind `call_once` instead of rebuilding the polynomial for every child. I considered deriving child seeds instead, but that gives no proof of disjointness, which is the whole reason for this feature.

Count arguments go through a `CountArg` caster that accepts any object, so `count_argument` can raise its own messages. Floats and objects without `__index__` get a TypeError. Negative values, or values above 2**limit, get a ValueError: 256 bits for advance, 128 for jumps, and 64 for spawn before the stricter spawn checks. `spawn(0)` returns an empty list and changes nothing. Spawn refuses an engine whose span is below `kLeastSpawnedSpan + kSpawnBits`. It also refuses to go past `kMostSpawned` in total; the message says 2**32 - 2. `__setstate__` accepts format 1, defaulting to origin 0, root span and nothing spawned, or format 2 with eight fields. It checks that the positions fit in 2^320, that the span lies on the spawn grid, and that the spawn count is in range.

For the signal case, `EngineHold` gains a `Use`. If try_lock fails and the lock is `held_here()`, a read proceeds without owning the lock. A change throws `std::runtime_error` with `kEngineInUse`. The constructor moves out of line into this file. repr now reads through a snapshot and shows the origin as a power sum, outputs relative to the origin, and the spawn count. Docstring entries for "Engine.advance", "Engine.jumped" and "Engine.spawn" must exist for `doc_of`, and the Engine class probably needs `place`, `set_spawned` and the span constants; both still need a look.

Tests should pin these down:
- `advance(n)` matches n draws, including across block boundaries.
- `jumped` equals advancing by j·2^128.
- Children match the parent advanced by (first+k)·2^child_span, and a second `spawn` continues the numbering.
- Format-1 tuples still load, and format 2 round-trips through pickle and copy with equality.
- Each TypeError and ValueError message appears, including the depth and count limits.
- A read from within a signal handler during a draw succeeds, while a draw there raises RuntimeError.